Replaying a betting system over a recorded spin history only works for the built-in system kinds. A player's own system, defined step by step and saved by name, cannot be backtested against real spins. It should be, just as the built-in ones are.

Today the backtest function takes a SystemKind, builds the system itself with makeSystem, and hands it to playSession. It sets rules.maxSpins to the length of the spin list and feeds spins one at a time, returning -1 once the list runs out. Because the system is created inside the function, a caller that already holds a configured System, such as a player's own step-based system, has no way to pass it in. The smallest fix is a second overload that takes a System reference and does the actual work. The existing SystemKind overload then just builds the system with makeSystem and forwards to it, so current callers keep their behaviour.

The caller owns the system's state, so a caller probably needs a fresh or reset system for each backtest. playSession can now end with Ending::Stopped when stake() is negative. A stake of zero sits a spin out: a pocket is drawn, the spin is counted and recorded, and nothing is wagered. These sit-out spins still consume history entries here, which is right. Tests should check that both overloads give the same outcome for a built-in kind, and that a custom system ending early reports Stopped before the spins run out.